The simulated bus cannot exercise ID recovery properly. Today a simulated device gets a fixed temporary shuffle ID. It never answers on that ID afterwards, and an ID written during recovery takes effect at once instead of at reboot. So tests cannot cover real recovery flows, such as two devices picking the same temporary ID or a device addressed by its temporary ID. The simulator should behave like real hardware here.

Right now each SimDevice gets a shuffle ID from SimBus::addDevice and nothing more. handle2 only answers frames addressed to id(), and applyPending applies a pending ID straight away through setId. Real devices behave differently. Once a device has taken a temporary ID in a shuffle-ID exchange, it also answers to that ID until it reboots. An ID written in the meantime goes into the stored "ID" item and only becomes live after the reboot. I'll model this in the device itself. It keeps a flag for being on a temporary ID, and answersTo checks both the real and the temporary ID. handle2 and the broadcast write path use answersTo, and a unicast reply comes back from the addressed ID. Reboot (instruction 0x08) clears the temporary ID and reloads the ID from the item.

For picking, a seeded linear congruential step keeps runs deterministic. Each device gets its own seed, and the pick skips IDs already in the exchange's listed block. There is also a queue of forced picks, so a test can make two devices collide on the same ID, which a seeded choice alone would not reliably do. A device already listed keeps quiet. Devices without an item named "ID" still fall back to setId. Tests should cover a collision, a device answering on its temporary ID, and the ID moving only after reboot.